Importing into data.mdb is a two-step flow: a preview compares the incoming rows with the library, then an apply step writes the user's choices. If the library changes between the two steps, apply still writes, based on a comparison that is now stale. Some of these changes go unnoticed: an edited cell, a deleted row, or a NULL cell turned into an empty one. Apply should refuse the whole import with the "请重新导入" message and write nothing whenever the library is no longer what the preview saw.

Today ApplyImport guards only inserts. Its INSERT uses a WHERE NOT EXISTS on "投影机型号", so a model that someone added after the preview gets skipped. The strChanged message is built after the statements are prepared and is used inside the row loop. Other changes slip through. If a cell of a row the preview classed as identical is edited, or a row is deleted, or its values change, nothing notices. The user's choices were made against data that no longer exists. Per-statement guards can't cover all of that. So I want a whole-table check made once, after the write lock is held, when nobody else can change DATA any more. I'll pull the DATA walk out of CImportPreview::LoadLibrary into a shared ReadLibrary. It reads in rowid order and feeds an FNV-1a hash with each rowid, each cell, and a terminator byte that tells NULL apart from text. The preview keeps the result as LibraryFingerprint(), and Reset zeroes it.

ApplyImport recomputes the hash under the lock. On a read error it fails with the SQLite error code. On a mismatch it fails with strChanged, so strChanged has to be declared before that check. With the check in place, the INSERT can become a plain VALUES insert. I still need to look at how a preview that never loaded the library behaves, since its fingerprint stays 0. Tests should cover four cases: an untouched library applies normally; an edited cell, a deleted row and a NULL changed to "" each abort with the message and leave DATA unchanged.